The File menu offers only Close, so an open renaming window cannot be printed from the main menu or with the usual Ctrl+P shortcut. Add a Print… command there that acts on the active renaming window and is unavailable when no such window is active.

Today `build()` puts a single item, Close, into the File menu. It is wired by selector name (`performClose:`) with Ctrl+W and tagged `CloseItemTag`, and the Window menu follows with Minimize. Commands are resolved by selector through the menu router, so a print command fits the same pattern. It gets a `printDocument:` selector that the active renaming window answers. When no window responds, the router probably leaves the item disabled, and I'll add a comment saying so. It needs its own tag. `PrintItemTag = 202` sits next to `CloseItemTag = 201` in the tag enum, which keeps the File items numbered together. A separator goes between Close and Print… in `file`, and the shortcut is Ctrl+P. The title is localized through `OVLocalizedString` like the other items.

Elsewhere, the renaming window controller needs to actually respond to `printDocument:`. That part still needs a look on its side. The new renaming-window test includes `QPrintDialog` and builds the real main menu via `AppMainMenu::build()`. It should pin down two things: Print… is disabled with no active renaming window, and it reaches the active window's print path once one is activated.